When EventLoop::ProcessEvents is given a very long budget, such as several weeks, the poll timeout it computes can overflow and become negative. poll then treats it as "wait forever", or the wait is otherwise wrong. The loop should wait no longer than the budget allows.

Right now ProcessEvents sets `until` to the deadline, or to the next timer from NextTimerDue if that comes sooner. It rounds the remaining time up to milliseconds and passes `static_cast<int>(std::max<int64_t>(0, wait.count()))` to PollOnce. The max only guards the lower bound. If the millisecond count does not fit in an int, the cast truncates it, and the result can come out negative. For poll, a negative timeout means block indefinitely. So a long budget with no earlier timer can hang far past the deadline.

I'll clamp the int64 count to the range 0 to `std::numeric_limits<int>::max()` before casting, and add the include for `<limits>`. Capping the wait is enough. After PollOnce returns, the `Clock::now() >= deadline` check still decides whether to stop, so the function probably just goes round again and keeps waiting.

A test should pin down that a budget beyond int range produces a non-negative timeout equal to the int maximum. That probably needs a hook to observe the timeout PollOnce receives.